Temperature sensors use a reading type of their own, with field names that carry Celsius. The sensor list view and other code that shows labelled sensor lines cannot share it with other kinds of sensor figures. The wanted outcome is one general sensor reading type, so temperature code and other sensor code use the same record. Plausibility filtering must behave exactly as it does today.

Today the plausibility code takes a TemperatureReading. It reads its celsius, criticalCelsius and maximumCelsius fields. dropImplausibleFigures removes every sensor whose celsius fails isPlausibleCelsius. It then runs dropImplausibleLimits on each survivor, and that sets critical and maximum to nullopt when they are implausible. The type is being generalised to SensorReading, with the fields value, critical and maximum. This file only needs to follow that rename. I am keeping the Celsius-specific checks here. These readings are still temperatures, and the bounds belong with the temperature filter, not with the general type.

Other places move in step. The tests build SensorReading with the same five-part brace form: chip, label, value, critical, maximum. The expanded view now fills its sensor list from sensorLines(snapshot_) rather than from the raw temperature list. The network test's counters are renamed too, so that code probably needs a quick check for leftover uses of the old names. The existing test that drops absurd readings, such as -273.15 and 1e9, and implausible limits should pass unchanged apart from the type name. That shows the behaviour stays the same.